The «Замена» page is too coarse. A rule gives «не меньше» and «не больше» no tolerance, and there is no way to say that a parameter must match exactly or the device is hidden. The «Итог» column only says «подходит» or «не подходит по N». It does not separate a direct replacement from a near one, or say what failed or was weak. The package is not compared, and the name scrolls out of view. Results stay looking current after the rules change, and unknown cells sit there in grey. Users need a ranking they can read and trust, and an export that matches what they see.

Right now the rules model decides the offered kinds itself. A text row gets Off and Equal, and every other row gets Off, AtLeast, AtMost, Equal and Band. Only a Band row makes its Minus and Plus cells editable. The label is also put together here from ruleCaption plus the band's spread. That keeps the UI's idea of a rule in step with the finder's only by chance. I want the finder to own it: ruleKindsFor(deviceType, column) for the offer, ruleTakesMinus and ruleTakesPlus for which percents a kind takes, and ruleLabel for the text. The model then only displays and edits what the core allows, and the Gate kind («обязательно равно») comes in without the model having to know where it applies.

Once AtLeast and AtMost take a tolerance, the percent cells have a second meaning. A band's spread is not a tolerance. So when the kind really changes, I reset the percents: ±10 for a new Band, as before, because a bare band would admit only the reference's own value, and 0 for anything else. Resetting only on a real change means re-selecting the same kind keeps what the user typed. A tolerance of 0 still shows as "0 %" so the cell looks editable, but greyed, since it is a slot, not a setting. A band at 0 is a real setting and is not greyed. Tooltips spell each kind out, and for tolerances they give the effective bound as 100 − p or 100 + q percent of the reference.

On the results side, the verdict text becomes the finder's matchVerdictText, which needs the titles. That is why titles move to std::vector<std::string>, indexed by the rule's column number directly, with a bounds check. The verdict colour and tooltip come from matchClass: Direct, Full, WithUnknown or Near. Direct is bold, and a weak-only failure is coloured differently via weakMask == failMask. A new package column sits before the rule columns, so FirstRuleColumn shifts. Code elsewhere that hard-codes column positions probably needs a look, and the export must fill the new column too. Rule cells show shownCellText rather than the raw record text, so the export should write the same shown text through exportText. Otherwise the CSV disagrees with the screen.

Failing now means Fail, NotGuaranteed, or Unknown when the query's unknownFails is set. An unknown counted as failing takes the fail ground. It is coloured with Fail's ground because it is a match failure, not a weak guarantee. The per-cell colours move to a shared verdictlook so the page and the comparison window agree.

Stale results: when rules or scope change and a new search is not yet in, the old rows stay but turn grey and get a tooltip saying they are out of date. setStale emits dataChanged over the whole table and headerDataChanged for the vertical header, but only if there are rows and the flag actually flips. setResults clears it. The vertical header now carries the match name, so the name stays in view while scrolling sideways. It needs a range check because headerData can be asked for sections past rowCount. I also expose MatchClassRole and VerdictRole so tests and sorting don't parse display text.

Tests should pin down several things. Switching a kind resets the percents as described. Only the percent cells a kind takes are editable. The verdict text and class for a direct, full, unknown and near match come out as expected. Unknown cells are treated as failing under the strict option. The stale greying appears and clears on new results. The exported CSV matches the shown cell texts, including the package column.